The area window has four problems. The point table starts with the four coordinate columns, so at the window's first size the residuals, thresholds and remarks are off to the right. Users cannot set the screening tolerance in the window the way the command-line tool's --tolerance does. Ticking a point as left out in a sorted table re-sorts everything, and the ticked row jumps away from the cursor. "Zamknij punkty kontrolne" is enabled even when no check points are open. All four should be fixed, and the window tests should cover them.

The window tests pin the point table's column order in two places. The clipboard check expects the header to start with "Pomiń", "Nazwa", then "x lok. [m]". The CSV check expects the 1016 national coordinates "5855748,266;6480149,487" to be followed by another semicolon, because more columns come after them. Both checks assume the coordinates sit right after the name. I am moving the four coordinate columns (kLocalX through kNationalY) to the end of the PointColumn enum and of the header labels. That way the residuals, threshold, detectable size and "Uwagi" are visible first. The existing assertions therefore have to follow the new order.

In the clipboard test, the header should now start with "Pomiń\tNazwa\tvx [mm]". It should also end with "Uwagi" followed by the four coordinate titles, so the whole tail of the order is pinned and not just its first column. In the CSV test, the Windows-1250 header starts with "Pomi\xF1;Nazwa;vx [mm];". The national y is now the last field, so the coordinate pair is followed by "\r\n" instead of ";". That also checks that nothing trails the coordinates. The per-cell comparisons use the enum constants, so they follow the reorder on their own.

For the tolerance, the window gets a setter in metres, meant to match --tolerance. The useful test is end to end. I open bad.bin, set 0.2 m, wait for the computation, and expect exactly one blunder among the screened results. Then I save the report and compare it byte for byte with the tool's output for "fit --loo --area bad.bin --tolerance 200", passed through AsProgramText like the other report comparisons. I take it that the tool's figure is in millimetres, so 200 should mean the same 0.2 m, but I still need to confirm the unit. If the window and the tool disagree about the unit or the default, this comparison catches it.

The sorted-tick problem comes from how a tick works. It reruns the computation, fillPoints rebuilds the model, and the sort proxy then re-sorts by the new figures. In a table sorted by a residual column, the rows reshuffle under the user. I could turn sorting off after a tick, but then the user loses the sort indicator. I could remember the current row, but that keeps only one row in place. Instead, during a refill caused by a tick, each row gets a key that is its present position, and that holds until a header is clicked again. A freeze flag set by the tick and a frozen flag cleared through sortIndicatorChanged handle this. The refill then uses the real keys again. The freeze only applies when the model's row count still matches the check's rows, so a change in the point set falls back to a normal sort.

The test sorts by kLooV in descending order and records every name. It ticks row 3 through the view's proxy model, because that is the path a user's click takes. After waiting, it expects the same list of names and row 3 still checked. Descending order matters here, because the keys are negated for it, and an ascending-only test would miss a sign error.

For the menu, the close action should start disabled and only be enabled while check points are open. The test finds the action by its text with the ampersand removed, so the mnemonic does not matter. It expects the action disabled at first, enabled after OpenChecks on checks.txt, and disabled again after CloseChecks. Closing the checks probably starts a recomputation, so the test waits for it at the end and does not leave a computation running while the window is torn down.